The "Program extern flash" write on the EMUL probe has no coverage against a faulty link. A write of a file into external flash that already holds other data should end in one of two ways. It can end FAIL with a reason. Or it can end PASS with the file in the external flash and the rest of the 128 KB block it covers erased. It must never end PASS with stale or mixed contents. We want the fault sweep to check this for every fault kind, as it already does for download. A clean write should also still pass once the faults are lifted.

The sweep suite already runs each fault kind at sampled report positions for the download path. It checks that the result is FAIL or PASS and that PASS leaves the right state. The external-flash write now reads the chip identity, erases the 128 KB block at 0, writes in 1 KB pieces and reads back. That gives many report boundaries where a dropped, corrupted or refused answer could be ignored. Only a sweep shows whether each such point ends honestly.

The bench should be EMUL with QK32H750, since that part has the 8 MB external flash reached through algorithm code 2. The simulated chip is reached with ArmSimHandler(...)->Chip(2). Before the baseline I fill its externFlash with 0x20000 + 0x400 bytes of a 0x77 pattern. That makes the file overwrite real data and leaves a tail beyond the first block. The expected image is that pattern with the first 0x20000 bytes set to 0xFF and the file copied at the start. A check of just the file bytes would miss a write that skipped the erase. Comparing the whole range also catches an erase that ran over into the tail.

The write is started through the dialog, so the test drives it the way a user does. It queues a settingsAnswers callback that casts the sheet to CArmExternFlashSheet, loads the file and answers with StartEnabled(). Each run uses up one answer, so I queue one before counting reports and one before every faulted run. After the loop I clear any answers left over, because a failed run may not have taken its answer. Then I call Restore and make one clean run, which must PASS. That shows the faults did not leave the bench or the flash in a state that blocks the next write.

The externFlash comparison runs under the simulator mutex, since the worker thread may still touch the chip. SCOPED_TRACE with the Where() label names the kind and point of any failure. I use ExpectFailOrPass for the FAIL-or-PASS rule, as the download test does. The content check is a size check plus std::equal over the expected range, not equality of the whole vector, because the flash may be larger.

Some edge cases matter. A fault during the identity read should end FAIL before any erase. A fault after the erase but before the writes must not PASS with an all-0xFF block. A corrupted read-back must FAIL. The dialog's unit tests elsewhere cover the read-back mismatch message and replacing file A with B. This sweep adds the guarantee across sampled report positions. op::kExternFlash must exist as an operation the bench can count and fault. The header for the dialog types has to be included.